Pools that grow to many blocks keep every block in its own allocation from the general heap. A large pool therefore ends up scattered over 4 KiB pages, and walks over its objects spend much of their time in TLB misses and page faults. The triangulation engine already backs its big arrays with huge pages, but the object pools get no such help. Once a pool has grown past a handful of blocks, its further blocks should come from huge-page-friendly memory. That memory must go back to the system as soon as nothing in it is used, and small pools must not pay for it.

Today each GHeapBlock gets its slot memory from the general heap in its constructor, throws bad_alloc if that fails, and frees it in its destructor. The pool creates blocks in NewBlock, either by reusing a spare or by plain new. It deletes them in DeleteAllBlocks, in Relist once maxSpares is reached, in GarbageCollector and in the destructor. Nothing groups a pool's blocks, so a pool of thousands of 8 KiB blocks is spread over the address space. The huge-page logic that does exist is private to the triangulation engine, in its largearray namespace. I am moving that into a shared large-memory module with a map/unmap pair and a huge-page size constant, so the pool can use it and the engine's LargeArray becomes an alias of the shared array type.

The plan is to map 2 MiB chunks and cut each into block-sized pieces. Mapping one huge region per block would be absurd for 8 KiB blocks. Keeping chunks alive until the pool dies would hold memory the spare limit is meant to release. So each chunk counts how many pieces blocks hold. Pieces never handed out are served by a countdown from the start of the chunk. Returned pieces are chained through their first word, so no side table is needed. When the count reaches zero, the chunk is unmapped at once. Chunks with a free piece sit in an open list with a stored index, so a chunk can be removed by swapping in the last entry. A full chunk drops out of the list and comes back when one of its pieces returns. New pieces come from the last open chunk.

Two limits keep the cost down. First, a pool only uses chunks once it already holds a set number of blocks in its available and full lists, so a tiny pool never maps 2 MiB. Second, pieces are only cut when a block is at most a quarter of a chunk. Otherwise too much of each mapping would be left over, and those pools keep the old path. The pool records its pieces-per-chunk count at Init, and zero means it never uses chunks.

Ownership has to stay clear. A block from a chunk has a new constructor that takes the piece and its chunk. Its destructor must not free that memory, and the pool returns the piece instead. So every place that now deletes a block goes through one destroy helper that reads the chunk and the slots pointer, deletes the block, and then returns the piece. If constructing the block throws after a piece was taken, the piece goes back before the exception moves on. Spares keep their pieces, so GarbageCollector is what finally unmaps emptied chunks. One thing still needs a look: reused slots and spares must come back zero-filled, yet a recycled piece carries a free-list link in its first word. I expect the untouched-slot logic in the block to handle that on hand-out, but I need to check it.

Alongside this, the header needs a forward declaration of the chunk type, the block's chunk pointer, the helper declarations, the threshold constant, the pool's chunk bookkeeping and a chunk-count accessor for tests.

A test should fill a pool of 56-byte objects in 8 KiB blocks past the threshold by more blocks than one chunk holds, and expect exactly two chunks. Every object should keep its own value, proving pieces never overlap. After freeing everything, all blocks should sit as spares and collecting them should leave no chunks. The test should then show that a piece given back while its chunk lives serves the next block without a new mapping. Finally, it should show that a pool with very large blocks never maps a chunk.